When a BGPic is selected as output, layer changes are dropped because only the display output refreshes layers. Blits made while soft double buffering are also never recorded for the next flip. Changes made while drawing elsewhere should be kept and shown later, and tests need to confirm what actually reaches the window.

Today RefreshOrMarkDirty redraws only when the current display's output type is kObjectTypeDisplay. Any other output just returns, so layer changes made while a BGPic is the output never reach the window. I plan to give qbDisplay a dirty-rect list. RefreshOrMarkDirty will append to it, growing the list, while the output is a BGPic. A non-growing add marks the list full on overflow, or when a rectangle starts at or before the BGPic's corner and is at least its size. A show function will refresh the whole display if the list is full, and otherwise merge the rectangles and refresh each one.

The test fixture in this file can only read the back buffer and the sprite-free buffer. That is not enough to prove the window changed. I'm adding Real(x, y), which reads the null backend's surface and masks off the alpha byte so the result compares directly with colours like kRed. The test should pin down several things. It should check that nothing reaches the window before the show, and that rectangles are dropped for outputs that show no layers. It should check that full-cover and overflow cases refresh everything and that the list stays at kDirtyRectStep. It should also check that a DisplayBrush blit under softDoubleBuffer adds its own rectangle.